The progress bar and the preview box both limit how often they redraw while a conversion runs, because a conversion advances hundreds of rows within a few milliseconds. Each widget does this with its own copy of the same idea: an elapsed-time clock, a 16 ms frame constant and a single-shot timer for a late redraw. The two copies already differ in detail. The redraw pacing should work one way for both widgets and live in one shared place, so that a fix or tuning applies to both.

Today ProgressBar::setValue keeps m_clock, started in Create, and m_lastRefreshAt. If the last redraw was at least 16 ms ago, or none has happened yet, it sets the value and lets QProgressBar repaint at once. Otherwise it disables updates, stores the position without drawing, and schedules a QTimer::singleShot to re-enable updates after the rest of the interval. The delay is at least 1 ms, and m_lastRefreshAt is moved forward to the scheduled time. PreviewBox::showDrawnPixels does the same job in a different way. It uses m_sinceRepaint, restarted in paintEvent, and a m_repaintScheduled flag, and its timer calls update(). The two copies differ in what they measure from: one measures from the last setValue that drew or the scheduled redraw, the other from the last actual paint.

I will move this decision into a shared DisplayRateRedraw member, declared in a displayrate header. Its redrawNow(context, deferred) call returns true when drawing now is fine. When it returns false, it takes care of running the deferred callback once the frame is over. The context object scopes that callback, so it should not outlive the widget. ProgressBar calls m_redraw.reset() in Create, which replaces the clock restart. The QTimer includes, the per-widget clocks and the flag all go away.

Edge cases to check are these. The first call after reset or construction must draw at once. Many calls inside one frame must produce exactly one deferred callback, not one per call. In ProgressBar, updates must end up enabled again, otherwise the bar stays frozen. A test should check that the final value is painted after a burst of updates, and that no callback runs after the widget is destroyed.